The social clients (statistics, share service, WeChat library) each carry their own copy of the same process-wide singleton logic: a file-level mutex, an owning pointer, lazy creation in `shared()` and recreation in `reset()`. The statistics client also repeats the same lock-then-assign pattern in every setter. These copies can drift apart, and any fix to one has to be made by hand in the others. I want all three clients to get the same singleton behaviour from one place. I also want the statistics setters to stop repeating their locking, with no change in what callers see.

Today the statistics client, the share service client and the WeChat library each declare a `gMutex` and a global owner. The first two use a `unique_ptr` and the library uses a `shared_ptr`. Each `shared()` locks, creates the instance if it is missing and hands it back. Each `reset()` locks and installs a freshly constructed instance. The three bodies are nearly identical. The only real difference is that `WeChatLibrary::shared()` returns the `shared_ptr`, while the other two return a reference. Inside `StatisticsClient`, every setter from `setCrashReportEnabled` through `startWithAppKey` takes `mutex_` and writes one or two fields of `settings_`.

I'll pull the singleton into a `SharedInstance<T>` template. Each file reaches it through a function-local static `instance()` rather than through namespace-scope globals. That gives thread-safe, on-first-use construction and removes the duplicated globals. Its `get()` has to return a `shared_ptr<T>`, so the library can pass it straight through and the other two can dereference it. Keeping one template with one return type is simpler than two variants. For the setters, a private `change` template in the header takes `mutex_` and hands the callable a `StatisticsSettings&`. Each setter but `startWithAppKey` becomes a one-line lambda. I'm keeping the explicit per-field setters rather than exposing `change` publicly, because callers shouldn't be able to touch the struct under the lock.

Some edge cases need care. `reset()` must still leave a fresh, default-constructed instance behind, whether the template builds it eagerly or on the next `get()`. I need to confirm that in the template. The `setChannelId` lambda captures by reference and moves the parameter, which is fine because it runs synchronously. `startWithAppKey` has to set both `appKey` and `started` inside one critical section, as it does now. `settings()` and `stateLines()` still need to lock `mutex_` themselves. The share client's own member locking, as in `registerApp`, is untouched.

Tests should pin down a few things. Repeated `shared()` calls return the same object. After `reset()`, settings are back to their defaults. Each setter's effect shows up in `settings()`. `WeChatLibrary::shared()` still yields a non-null pointer that changes identity across a reset.